The sound-level threshold slider's arrow and page keys should move the threshold by the decibel steps its label shows. That means half a dB per arrow and three dB per page, rather than by raw slider units. A key move should also update the label, what a screen reader announces and the stored setting, exactly as a drag does.

Slider2 shows its threshold as a dBFS reading in lblThreshold and in valueText, which is what a listener hears. A key press on the slider only adds a fixed raw singleStep or pageStep. That step probably doesn't match an even decibel step, and it doesn't land on the raw values a drag stores. Just tuning the layout's singleStep and pageStep won't do if the raw-to-dB mapping isn't a constant raw stride. So I'm letting the form decide where a key goes: the slider asks the form's KeyStep for the target value, then moves there through MoveTo. That keeps the same change handler, clamping and settings write as a drag. Only when there is no KeyStep does the slider fall back to the plain raw steps. The Qt slider must behave the same way, so both the Qt and simulated sliders need this, and the control-equivalence tests should cover it.

The new test starts past the first write's interval, so the save isn't held back. It then checks that StepUp goes from −45.5 to −45.0 dBFS, in both the label and valueText. It checks that "Sound Level" holds the new raw value and that this value is a multiple of 63, as stored values are. After another interval, PageDown should land on −48.0 dBFS and the setting should follow.